Relays can now run as a fleet, where a room may pass from one relay to another. The protocol check must accept a welcome that names the fleet's relays and a message that tells a client its room has moved. It must also reject any relay address that is not a printable host and a port from 1 to 65535, so that nothing malformed goes out to clients.

Today IsWithinProtocol accepts a welcome when four things hold: the room is a room code, the seat is from kSpectator to below kSeatCount, and the tick is not negative. It has no notion of relays, and it has no case for a moved message. The parser now fills m.relays from HOST:PORT words. Its ReadRelays helper only checks that ReadRelayWord can split each word. It does not check the port range or whether the host is printable. So that stricter check belongs here, on the side that decides what the relay may send.

I'll add a small AreRelays helper that runs ReadRelayWord again on each relay and insists on a port from 1 to 65535 and a printable host. For kWelcome, I'll also require that the list holds at most kMaxFleetNamed relays. For kMoved, I'll require exactly one relay. Tests should pin down a few things: a welcome with no relays still passes, port 0 and port 65536 fail, a host with a non-printable character fails, a welcome with kMaxFleetNamed+1 relays fails, and a moved message with zero or two relays fails.